The gauge test fixtures repeat the same setup in every suite. Each one sets the electrical supply token to 28 and presets its bus and light cells one at a time. Each one has its own copy of a reload helper that rebuilds the host. Each one spells out the click sound path. Tests also name elements only by number, and the sim tokens appear as bare numbers such as 753 and 74. I want this shared setup in one place so suites stop drifting apart and are easier to read and write.

At present the Art fixture and the TcpLoaded fixture each define a protected reload(). Each one resets host_, makes a new Host, calls prepare and loads path_. Art's version also runs two frames, which copies what its own SetUp does after GaugeTest::SetUp. Both prepare overrides preset each cell to 1 and then call set_token(753, 28). The click wave path "sound\\ryxcab\\click.wav" is written inline wherever a test counts clicks.

I'll add a reload() to the shared fixture that just calls TearDown() and then SetUp(). Going through the virtual SetUp means a subclass like Art keeps its extra run(2) without having to redeclare anything, which a hand-rolled copy of the load steps would lose. TcpLoaded's old reload didn't run any frames. If TcpLoaded doesn't override SetUp, its behaviour should stay the same, but that still needs a look. I'll add a free power_panel(host, cells) that sets the supply token to 28 and presets each named cell to 1. I'll also add a CLICK_SOUND constant. The numeric tokens move to names in simvars.h such as simvar::ELECTRICAL_SUPPLY, and every set_token call site in the fixtures and suites switches over.

I'll also add overloads that take a layout place name and resolve it through host_->element_number. That lets tests say element("…") instead of a magic number. The existing tests pin this down well enough: the token lookup sets, the lighting case tables and the click counts have to come out the same after the rename. The reload-dependent cases must still see a fresh gauge state.